Some test bodies put a GoogleTest assertion, with a streamed message, directly under an unbraced `if`. The compiler warns about an ambiguous `else` there. The test build should compile without these warnings, and every assertion should still check exactly what it checks today.

In PrintGoesToTheActiveModelWindowOnlyWhenConfirmed, the check that `offered` ends with "/Shown.pdf" runs only when `QPrinterInfo::availablePrinterNames()` is empty. It is written as a one-line `if` whose body is an `EXPECT_TRUE` with a trailing `<<` message. GoogleTest assertion macros probably expand to their own if/else (or switch) construct. Nesting that under a bare `if` makes GCC and Clang warn about a dangling `else`. If warnings are treated as errors, this likely breaks the build. The unit-combo test has the same form: an `EXPECT_EQ` guarded by `!c.Stored.empty()`.

Adding braces around each body fixes it and keeps the conditional meaning. I prefer this over suppressing the warning or rewriting the checks. I should still search the rest of the test code for the same unbraced pattern. The assertions do not change, so no new test is needed. A warning-free build is the real check.